Typing a name in the entry panel and pressing Enter turns the card into a new contact: today's date, the current time, an empty address. The "訂正保存" (correction save) button stays offered, though, and using it would write today's date over the shown record's own date and empty its address. Pressing Enter in an empty call box can also bring back another station's call after a search. Both should follow the record the card actually shows.

Right now Text41_KeyPress writes contactToday() into Text28, clears the address boxes and refills Text35. It leaves Command14 visible. correctableRecord() still returns shown.recno, so the card looks like the old record, but a correction would store the new contact's fields over it. I'll set shown.startedAfresh, hide Command14, and make correctableRecord() return 0 when that flag is set. That refuses the correction in every path, not only when the button is hidden. A new card's "QSL保存" still stores the contact as before. I'll use putContactDay(contactNow()) instead of plain text for the date, as Command2 now does. It probably also keeps the century heading in step. Whatever shows the next record needs to clear startedAfresh, and I still need to check where that happens.

In Text35_KeyPress an empty call restores bareCall(M.sREC[CALL]). That is the work row, which a search may leave on the last row it read, so it can be another station. shownRecordCall() is being changed to give the shown record's stored call, or the call the card is issued for when no record is stored, so I'll use it here. Tests should check three things: after a name Enter on a shown record, Command14 is hidden and correctableRecord() is 0; the date box holds today; and after a search, an empty call Enter shows the shown card's call, not the work row's.